The RPC layer today offers only plain TCP and KCP transports. Users want to reach peers over TLS, both on TCP and on KCP, and over HTTP and HTTPS, with a certificate they supply. They also want the HTTP side able to serve a folder of files to ordinary browser requests that are not RPC upgrades. None of this can be configured now.

The constructor of Rpc registers only TcpTransport and KcpTransport, and the builder can set only the peer name, the KCP filter and the KCP mode. I am adding the TLS and HTTP transports to that list. The builder then needs a way to pass settings into them. I could give each transport class its own setter, but a single sslConfiguration call that copies the configuration into every transport carrying TLS settings, found with a dynamic_cast, keeps the builder independent of how many TLS kinds exist. httpRootDir and httpSession follow the same pattern for the HTTP transports. Without a root dir they serve no files at all, which is the conservative default.

The header only needs QDir plus forward declarations of HttpSession and SslConfiguration. The implementation pulls in the HTTP header. Tests should check that a TLS peer connects using the supplied configuration. They should also check that a non-upgrade HTTP request gets a file only when a root dir is set, and nothing otherwise.